When a document is imported with upload turned on, the cloud upload can succeed while the local index never records the link. The result of that save is ignored, so a full disk still gets a success reply. The next start then knows nothing of the cloud copy, and that copy stays on the service with no local record. The same unchecked save happens when an existing document is uploaded. An upload whose link cannot be saved should report failure and should not leave the cloud copy behind. Import and reprocess should keep their current all-or-nothing saving.

In `import_doc`, the new entry is already stored with care. Under the inner lock it checks that `user_id` still matches `owner`, pushes the entry, calls `save_locked`, and erases the entry again if the save fails. `reprocess_doc` does the same kind of thing by hand: it clones the entry into `before`, changes the title and counts, saves, and puts `before` back on failure. The upload branch of `import_doc` is weaker. After `api_upload_doc` returns a remote id, it sets `remote_id` under the lock, releases the lock and calls `state.save()`, ignoring the result. `upload_doc` elsewhere has the same pattern, cast to void. A failed write therefore still answers success, and a document exists in the cloud that no local entry points to.

I want one path for "change the index in memory and on disk together", and one place that links an uploaded document. The state gets `save_change`, which takes a callback on `StateInner`. The callback returns whether anything changed, so no save happens when nothing did. I expect it to take the lock, run the callback, save, and undo the in-memory change if the save fails. That last part is what lets me drop the hand-written `erase_if` and `before` restores, so I need to check that `save_change` really restores the prior state. `import_doc` and `reprocess_doc` then only describe their edits. Both still carry their own flags (`same_account`, `updated`) out of the callback, because a false return means "nothing to do", not an error.

For the link itself I use `link_uploaded_doc(state, id, remote_id)`, shared with `upload_doc`. It sets `remote_id` through `save_change`. If the save fails and a session token is available, it sends a best-effort DELETE for the remote doc, so the service does not keep a copy the index cannot name. `import_doc` then uses `ZELT_TRY` and `ZELT_TRY_STATUS` rather than the hand-built fail path. One edge case: the local entry is already saved by the time the link fails, so an import with upload returns an error while the document remains locally without a remote id. That matches what the index file says.

Tests should pin down four things. With the index write made to fail after a successful upload, the import reports failure and a DELETE for that remote id is sent. With a failed save on import, no entry stays in memory and the content and original files are removed. With a failed save on reprocess, the entry's title and counts are unchanged in memory. When the account changes mid-import, the result is `account_changed` and nothing is saved.